Reading chunk fields from a wave file currently means seeking the shared file handle and then reading from it, so each lookup moves the handle's position. Lookups should read at an explicit offset and leave the handle's position untouched, so other readers of the same handle are not disturbed.

Today the chunk and cue code reads each field with SeekFileHandle followed by ReadAtCurrentPosition. That changes the descriptor's file offset as a side effect, and a seek and its read are two separate steps. I want the chunk walkers to take a ByteSource and call its ReadAt. For a plain file, that needs a positional read underneath. In the platform layer, ReadFully already loops over read in chunks capped at kMaxChunk. I'll add ReadFullyAt as a pread loop with the same shape. It retries on EINTR unless StopSignalled, stops on a zero-length read, and advances the offset by the bytes read so far. It returns -1 for a negative offset, and CallHook("read") is kept so tests that hook reads still see it.

ReadHandleAt wraps it in Trapped and rejects a zero handle and a negative count or position. Callers such as FindChunk, ReadCuePoints and ReadWord move to the ByteSource overloads. A test should check that a short read at end of file returns the partial count, and that the descriptor's position is the same after the call as before it.